The native extension sources don't share one layout. This cache-packing module indents with four spaces while its siblings use two. Its project headers come before the standard ones and are not sorted. Short functions and `if` bodies are written differently from file to file, and the long `MethodSpec` initialisers are packed so tightly they are hard to scan. The aim is to bring this file, and the others, to a single formatter-enforced style, with no change in behaviour. Mixed styles make reviews noisy and give every later edit a good chance of picking up unrelated whitespace churn.

The module binds `CacheCompressThread`. `init` stores the tar path, pipeline info, cache info, an empty `_error` and a `CancelFlag`. `run` reads the sources while holding the GIL, then releases it around `archive::write_archive`, turns any failure into a Python exception object, stores it in `_error` and calls `stop`. None of that is wrong. What is off is the layout. The file uses four-space indentation throughout, and `cancel_flag` is a one-line function. Its project includes sit between `pybind11.h` and the standard headers, with `errors.hpp` placed ahead of `entry_point.hpp`. The other extension files indent with two spaces but still differ from one another: some put `if` bodies on the same line as the condition, some keep one-line function bodies, and include order varies between them.

The cause is simply that no single formatter setting has been applied to every file. The clean fix is to choose one configuration and run it over all of them, rather than hand-editing this file to look like its neighbours. Copying a neighbour would only pass on that neighbour's quirks. For example, one sibling file puts `if (!longer) throw ...` on one line, and the formatter is going to split that anyway. So this file gets two-space indentation, and function bodies move off the signature line. Includes are grouped as `pybind11` first, then the standard headers, then the local and project headers sorted alphabetically, which puts `entry_point.hpp` before `errors.hpp`. Long initialisers are broken up: each `MethodSpec` except `run` gets one argument per line, and the `__init__` lambda gets its body on its own line. The `static auto* cancel_flag_type` declaration wraps after the `=`. Lines that fit within the limit stay joined.

I will not touch anything beyond whitespace, line breaks and include order. String literals stay exactly as they are, including the docstrings passed through `kCancelDoc` and `kErrorDoc`, the `"arcname must be str or None, not "` message and `"archive writer failed"`. The sequence of `try` and `catch` blocks in `run` stays the same, as does the scope of `py::gil_scoped_release`. The `delattr` of `_CancelFlag` after the class is created also stays where it is.

The one change here that can affect a build is reordering the includes. Moving the project headers below `<atomic>`, `<memory>`, `<optional>`, `<string>` and `<vector>` is harmless as long as each header pulls in what it needs itself. Putting `entry_point.hpp` ahead of `errors.hpp` and `imports.hpp` changes the order they are seen in. If `entry_point.hpp`, which probably defines `VEXLO_MODULE`, silently relied on one of them being included first, this file or its siblings would stop compiling. That needs checking rather than assuming. The same reordering is being applied in the other extension files, so I'd expect any such dependency to show up there too.

The other files need the same pass so the codebase actually ends up in one style. That means the sibling modules with their include swaps and split `if` statements, and the argument-binding helper with `require_exact` and the `Signature` constructor loop. The formatter configuration itself should live where the tool picks it up for every file under the extension sources, so later edits format the same way.

Since behaviour must not change, the test is the existing suite plus a clean build. Every module must still compile. `CacheCompressThread` must still expose `__init__`, `stop`, `is_stopped`, `run`, `cancel` and `error` with the same signatures and docstrings. A run that is cancelled or that fails must still leave the same exception type in `error()`. It is also worth running the formatter in check mode afterwards, to pin down that the tree is stable under it and that a second run changes nothing.